The store slot count is written as a bare 7 at every GetAppliBuf call, in benchmarks, tests, the fuzzer and the CLI comparison code. The working-data loader uses its own named value instead. All callers should draw the slot count from one shared definition, so that changing it happens in one place and nothing drifts.

In this benchmark, BM_FullTransfer sets up two stores, pc_store and taken, on each iteration and calls GetAppliBuf(7) on both, throwing away the result. The same literal 7 turns up in many tests, in a fuzz target, in two other benchmarks and in the CLI comparison printer. LoadWorkingData instead uses kMainStoreSlots. So the slot count lives in two forms, a named constant in one spot and a number everywhere else. If the store ever needs more or fewer slots, every copy has to be found by hand. I want a single constant, kStoreSlots, in platform/link_defaults.h, and every caller, this file included, should include that header and use it.

I'm putting it in the shared platform header rather than keeping kMainStoreSlots where it is, because some of the benchmarks and tests reach platform headers already. Where kMainStoreSlots is defined and whether anything else still uses it needs a look before I retire it. The fuzzer sits outside namespace kivo, so it needs the qualified kivo::kStoreSlots. kStoreSlots must equal 7 so nothing changes in behaviour. The existing tests that assert GetAppliBuf returns kStoreOk or 0 keep covering that.